When an item is numbered on section -32768, working out where its section starts should fail with the platform's Overflow error. Today "section - 1" silently wraps to a 16-bit value. The aim is for layout to match the model's arithmetic and not place an item at a nonsense position.

Right now sectionStart(i) computes sectionEnd of static_cast<int16_t>(i - 1). For i equal to -32768, that cast wraps to a large positive section number. The lookup then goes to a section far beyond the shaft's slots, which fails with a ZelmError of its own rather than the Overflow. Every other section before the first starts at 0, because sectionEnd returns 0 for i <= 0. So -32767 is fine: its predecessor, -32768, is still representable. Only -32768 itself is the problem. The platform treats a 16-bit result out of range as an Overflow, and the layout should do the same.

I'll reuse the checked toInt16 conversion from support/Arithmetic.h instead of writing a special case. I'll compute i - 1LL in a wide type so the subtraction cannot wrap before the check. The comment should state the Overflow.

The test should pin both sides. A support on section -32767 sits at its plain distance (10 mm in the existing fixture). On -32768, supportPosition throws ZelmError with kind Overflow.